A deletion line in the patch list ('D') is dropped when its size column holds a value the parser rejects, such as a negative number. The file that line names is then never deleted, even though a deletion never uses its size. Deletions should always survive parsing, whatever stands in their size column: negative, too large for 32 bits, far too long, or in the packed:unpacked colon form. They should still add nothing to the byte total or the file count.

Today the size column seems to be checked the same way for every kind of line. An out-of-range value, such as a size of 2147483648 or more, a 20-digit number, or a bad 'Z' pair, makes the parser drop the whole line. The existing test puts "D … -5 g r" in that same group, so a deletion with a negative size disappears from the list. For 'A' and 'Z' lines that rule makes sense, because their size feeds the download and the totals. For 'D' it only costs us a deletion that should happen. So the size check must not apply to deletion lines at all. Loosening the range check for everyone would be wrong, and so would clamping the value, because the other kinds still depend on a sane number.

The edge cases are a negative value, 4294967296, a run of 40 digits, and a colon pair like "1:2" on a 'D'. Each of these has to give an entry of kind 'D' with the usual local path under the install directory. An overlong size text should not fail the line either. I expect the stored sizeText to be cut to its first 31 characters, probably because of the field's fixed buffer. That differs from overlong paths, which are dropped rather than cut, and that difference is fine because this text is never acted on. Deletions also must not add to totalBytes_ or fileCount_, and I still need to look at where the parser counts files, to confirm deletions are skipped there.

For the test, I move the '-5' deletion out of the out-of-range group and rename that test to say a deletion is never dropped. In the same test I reset the queue and counters, then parse four deletion lines with those odd sizes. The test checks that all four come back as 'D' entries, that the first entry's path is right, that the long sizeText is truncated to 31 characters, and that both counters stay zero.